When a field on a very long input line is reported, the location carries the entire line as its text, and the error message quotes the whole bad value. A multi-megabyte line makes every location expensive and every diagnostic unreadable. Diagnostics should show a bounded excerpt around the field instead.

Today `here()` builds a location by copying the whole line through `line_text`, and that scans forward from the line start to find the line end on each call. So every field read on a long line costs time and memory in proportion to the line's length. `printable` also echoes the complete offending text into the message. My plan is to record each line's end once in the constructor, in a `line_ends_` vector alongside `line_starts_`. A lone CR, a lone LF and a CRLF pair each count as one line end, and a final line with no line end ends at the data's end. The line-start member `line_start_` is then no longer needed.

A new `locate` helper centralises location building. On a line longer than `riga_mostrata_massima` (240) it keeps up to 80 characters before the field and marks each cut end with "...". Column and width then count within that excerpt, and start and end are clamped so a field running past the cut stays inside it. `printable` stops after 40 characters and appends "...". The header comment on `last()` has to explain the excerpt. A test should put a field on a huge line and check several things: the text length stays bounded, "..." appears on both sides, the column lands on the field right after the comma, the width reaches the cut, and the message is truncated.